Loading a language file can hang or eat memory. If the path names a FIFO, the open blocks until something writes to it. If it names a huge file, or a link to /dev/zero, the whole thing is read into memory. Loading should refuse anything that is not a regular file without waiting, and it should fail on files far larger than any real language file. It should also report failures consistently with the program's other file readers.

Today `LanguageFile::Load` opens the path with `fopen`, which blocks on a FIFO before anything else runs. It then uses `fstat` only to reject directories and reads with `fread` until end of file, with no limit. The platform layer already has `ReadWholeFile`, which returns Missing, Failed with a reason, or Ok. I want that to refuse non-regular files at open without waiting, and I want each kind of file to get its own byte cap. I'll route `Load` through it with a 1 MiB language cap rather than patching the `fopen` path with my own `S_ISREG` and size checks. That keeps one definition of "readable file" across the program and lets `<sys/stat.h>` and `<cstdio>` go.

In the mapping, Ok goes straight to `Parse`. Missing keeps the old "no such file" text via `strerror(ENOENT)`, even when the platform reports a file standing in a folder's place. Failed stores the reason the platform gives. Every failure now returns `kCantOpen`, so `Load` no longer produces `kReadError`; callers that check for it need a look. `ReadWholeFile` and `ReadOnceFile::Read` lose their default arguments, so every other caller must pass an error pointer and a cap. Tests should cover a FIFO failing promptly, a directory failing, an over-cap file failing, a missing file reporting ENOENT, and a normal file still parsing.